In the cost report form, the caption beside the level spinner should name the level, not the department, so users do not mistake what they are setting. The same level caption should appear on the person-report form. The amount line should also keep ten-million prices whole, with three circulating copies, in the text file and on paper.

The cost form opens with seRedNiva at 11, and its caption should be text 791. Text 119 probably reads as a department, so the caption is probably wrong or shared with the department boxes today. The person-report form, TfmUtPs, uses the same level spinner. I want one label named lbRedNiva carrying T(791) on both forms. That gives the tests a stable handle through findChild, so they do not have to guess the label from its position. In the test I check that the label exists and equals T(791). I also check that its text differs from T(119), so a language file that gave both entries the same wording would fail loudly. The test file needs QLabel included.

For the amount line, beloppsradenFarPlats already covers eight-digit prices. I'm adding a row at exactly 10000000 with three copies and three circulating. Every figure in it becomes eight digits before the decimals: 10000000.00 and then 30000000.00 three times. This pins down that amounts of that size still fit whole. It probably needs a check in the layout code only if this row fails.